A room's values gathered across several visits should be drawable as one trend chart. Today the value-axis bounds can only be worked out from a single logged block, so such a chart has no sensible scale. The axis should follow the same rules a logged chart uses, across every statistic shown. It should fall back to the quantity's default range when there are no points, so the two kinds of chart look alike.

ComputeAxisBounds takes a TLoggerRecord block and a quantity, and reads the samples itself, converting them into the display units. Trend points are not a block. They are GraphPoints already in the display units, spread over the statistic series of a GraphSeriesData. Packing them back into a block would be awkward, because a block has a fixed start and interval, and the values would probably be converted a second time. So I'll add a bounds function that works on the points directly and keeps the same rules. The upper bound is the truncated maximum plus one. The lower bound is the quantity's LowerForNonNegative when nothing is negative, and otherwise the truncated minimum minus one. With no points at all, it returns the SI or US defaults from GraphQuantityOf. TrendChartContent then uses it and checks the box of each statistic that has points.

The test should pin down several cases. The extremes must be taken across series, not just Series[0]: 18.2 in Current and 25.3 in Maximum give {26, 0}. Truncation must go toward zero for negatives: -5.2 gives a lower bound of -6 and 4.0 gives an upper of 5. The per-quantity non-negative floor must be used: air velocity starting at 0 gives -1. With no points in US units, the result must be the default {140, -4}.